The platform layer's result type is moving toward carrying more than a bare message string on failure, and reading the failure through `error()` no longer reliably gives the human-readable text. The POSIX file tests for `create_private_folders` and `write_private_file` still compare `error()` against exact messages. They should read the failure's text explicitly, through `error_text()`, and keep checking the same wording. The suite needs to build against the new accessor and keep guarding every user-visible message: symbolic-link refusals, other-owner refusals, the NUL refusal, and the OS error texts.

This test file covers the POSIX side of the private-file helpers. It creates folders with `platform::create_private_folders` and writes files with `platform::write_private_file`, then checks the failure paths by asserting `ok()` is false and comparing `error()` with an exact string. The expected strings include "refusing <path>: it is a symbolic link", "it is not a regular file", "it is owned by another user", "paths passed to the system cannot contain NULs", and system texts such as "No such file or directory (os error 2)", "Is a directory (os error 21)" and "File too large (os error 27)". The parameterised `FolderFailures` case compares against `c.expected`.

The need comes from the result type. Across the project, callers that want the message are switching to `error_text()`: the Windows file tests, the `run_program` start-failure table, `first_in_folders`, `write_in_full`, `prepare_data_folder` and `connect_vpn`. That probably means `error()` is being freed to return a richer error value, or is going away, and the plain text now has its own accessor. Whatever `error()` becomes, these comparisons against `std::string` should not depend on it. So every message check here moves to `error_text()`.

I could leave `error()` in place and rely on an implicit conversion to string. I prefer not to. If a structured error converts to a string, `EXPECT_EQ` might compare in surprising ways or fail to print readably. And the rest of the suite is settling on one explicit spelling, so this file should match it. A local helper in the test would hide the intent and also drift from the other files. The straightforward rename at each call site is the clearest option.

The assertions themselves must not change. Each test still asserts `ASSERT_FALSE(x.ok())` before reading the text, so `error_text()` is only ever called on a failed result. The side-effect checks keep their meaning: `mode_of(elsewhere)` stays 0755, the FIFO stays a FIFO, the old configuration survives a write rejected by the size limit, and the folder listing still shows only the expected name. The messages built from `link`, `path` or `folder` are concatenated with `"refusing " +`. Whatever `error_text()` returns therefore has to compare equal to a `std::string`, which probably means it returns one or a string view. That still needs a look at its declaration.

Beyond this file, every other caller of `error()` on these results has to move too. That includes the `<<` diagnostic streams after `ASSERT_TRUE(...)`, where a non-streamable error type would break the build. I need to search the whole project for remaining `.error()` uses on platform results, including production code that forwards messages. `connect_vpn` prefixes "Failed writing config: ", and that path probably builds its text from the inner failure. `platform::fail` still takes a message string, and its text must come back unchanged through `error_text()`.

The tests should keep pinning down exact, byte-for-byte wording through the new accessor. That covers the NUL refusal, which must not cut the path and must create nothing at the `cut` location. It covers the OS error texts, including the errno number in parentheses. It covers the refusal messages that embed the offending path. For other users' folders, both the folder creation and the file write beneath that folder must report the owner refusal naming the folder itself, and the file must not appear. Once the suite compiles against `error_text()`, every existing expectation should still hold.